The rescue command's handler has grown long. The text explaining why a refused rescue did not start (card missing, card not readable, not a card, output folder on the card, unusable "like" photo, folder that cannot be made or written) is built inline in the middle of it. That buries the main flow, and the wording cannot be checked without running a whole rescue. The wording should live in one place of its own, apart from the handler. The printed messages, the exit code and the order of output must stay exactly as they are today.

Right now `RescueCommand` runs `Rescue`, clears the progress line and computes `card` and `folder` from `ShownPath`. If `run.refused` is set, it switches over the seven `RescueRefusal` values and fills a local `why` string, then prints it prefixed with "tamberlin-cli: " and returns `kSomeFailed`. About thirty lines of message wording sit between starting the rescue and reporting its totals. The function is harder to read than it needs to be, and the wording can only be reached through the whole command.

I'll move the switch into a function in the anonymous namespace, next to `ServiceSaid`, which it already uses. It takes the `RescueRun`, the disk service's answer, and the three paths it needs: source, output folder and like file. It returns the finished line. I pass `access.ServiceAnswer()`, an optional `DiskServiceCard`, rather than the access object itself. That keeps the helper free of the I/O plumbing, so a test can hand it an empty or filled answer directly. I could also have built one map from refusal to message, but several cases need `run.why` through `ExplainIoFailure` or the service answer, so a switch that returns directly is the clearer shape. Each case returns instead of assigning and breaking, and a `return {}` after the switch covers a value outside the enum. That matches the old behaviour, where `why` stayed empty and only the prefix was printed.

The helper computes `card` and `folder` itself. `RescueCommand` still needs them for the totals report, so I move those two lines below the refused branch, next to where `totals` is taken. Nothing between the old and new position uses them, so the output does not change. Every message string has to carry over exactly, character for character. That includes the embedded "\n  " in the FolderOnCard text, the trailing newlines, and the ". " before `CardNotAllowedAdvice()`. Scripts or users may match on these lines.

On edge cases: the helper dereferences `run.refused`, so it must only be called when a refusal is present. The one caller checks that first, and a short comment on the function says it describes a refusal. For CardNotAllowed, `ServiceSaid` gets an empty optional when the service was never asked, and it already handles that. The LikeNotUsable case uses `likeFile` even when the caller passed an empty one. That was true before and stays the same. Other refusal printers elsewhere in the project might want the same text; that still needs a look, but I'm not widening scope now.

Tests should pin each refusal value to its exact line. They should cover CardNotAllowed with and without a service answer, and FolderNotMade and FolderRefuses carrying a `why` so the explained failure appears. A command-level check should confirm the printed line still starts with "tamberlin-cli: ", the return is still `kSomeFailed`, and a successful run still ends with the count line last.